Rendering a cine into a slide collection writes the numbered slide files next to the chosen .sds path as soon as the render runs, before the collection is saved. Existing slides with those names can be overwritten even if the user never saves. Slides should only land under their final names when the collection is saved.

Right now, clicking RenderButton on the projector view prompts for a .sds path (filter "Slide Collection Files (*.sds)"). The frames are then written directly as cine.SDS.0.SLD, .1.SLD and so on. The collection document itself is still unsaved at that point. So the on-disk slides and the collection file can disagree, and any earlier slides at those paths are replaced with nothing to back them.

I want the render to write each frame under a staged name, the final name plus a ".voxmill-new" suffix. CSlideCollection::Save then moves them into place. I keep the staged files beside the target rather than in a temp directory, so the final move stays on the same volume. Save has to know which staged files belong to it. What happens to leftover staged files when the document is closed without saving still needs a look.

The test should pin three things. Right after rendering, the three staged files exist. After Save is called on the document reached through LastCollectionFrame, the three final .SLD files exist. No fourth slide, cine.SDS.3.SLD, appears.